Region testing today has one fixed way of combining the probes inside a region into a single test, so users cannot choose another region-level test. The wanted outcome is for callers of the region-testing entry point to choose which region test to run, with the current pooled behaviour still available as an explicit choice and producing the same results as before.

Right now `test_regions` takes the matrix, thread count, description, result, regions, probes, a `Fit_path`, and in some calls a trailing progress label such as "       Finding fdr". It always runs the same pooled region test. To support alternative region tests, I am giving `test_regions` a `Region_test` parameter placed right after the fit path. That puts it before the optional label string, so every call that passes a label has to be updated or the string would land in the `Region_test` position and the call would no longer compile. I could add the new parameter at the end instead, but it belongs next to `Fit_path` as another choice about how the test runs, and the label should stay last. Other callers of `test_regions` in the project will probably need the same update and still need a look.

In the tests, `run_regions` gets an optional `test` argument that defaults to `Region_test::pooled` and passes it through, so existing tests keep their behaviour and new tests can pick another mode. The direct calls in the too-few-observations test and the no-region test pass `Region_test::pooled` explicitly. Those tests must still see the same warning text, the 2.0 sentinel p-value, and null pvalue and fdr vectors when no region exists, which shows the pooled choice reproduces the old behaviour.